The first-step reader of an .xmdf dataset, used for maximums, currently accepts NaN or infinite values without complaint, and they flow on into later processing. Such a dataset should be refused at once, with an error that names the dataset path, the time step, the offending value and the file.

readFirstStep reads time step 1 of the dataset at path into values, one-based, with xfreadscalarvaluestimestep_f. It checks only the library's return code, and the failure message there talks about reading maximums. After that it reads the activity flags when flags is set. Nothing looks at the numbers themselves, so a NaN or infinity in the file is passed on silently. The other readers are getting the same check: the whole-step reader and the water-level reader both go through a shared xmdfRefuseNonFinite. I want this path to fail in the same way, so I call that helper rather than writing a local loop. I pass it the span starting at values.data() + 1 with nNodes entries, not a vector, step 1, an empty time text and f.name.

I put the check right after the value read succeeds and before the flags are read, so a bad value fails before any further reading. A test should write a scalar dataset with a NaN or infinite node in step 1 and expect a failure that names that node's 1-based index. It should also confirm that finite data still reads as before.